A statement that nests very deeply today recurses without bound. Examples are thousands of parentheses, nested IFs, calls or prefix minus, or an extremely long a+b+c chain. This can exhaust the stack and crash the compiler. Such statements should instead fail with a clear error from the compiler's message set that names the limit.

The Cursor hands tokens to recursive-descent parsers, and nothing counts how deep they go. Each level of nesting costs a stack frame in the parser. Each level of the expression tree later costs one in type analysis, code generation and printing. A hostile or generated program can therefore overflow the stack. I want a nesting counter on the Cursor that is held by a scope object, Cursor::Nested. Its constructor checks nesting_ against kMaxNesting before incrementing. If the limit is reached, it throws a ParseError at the peeked token with kTooDeep, the limit as insert, and kCompilerSet. ParseError needs a new set field for this, because these messages live in set 148 rather than the default set.

The destructor decrements, so exceptions unwind the count correctly. Binary chains are built in loops and do not nest, so a separate tree-height check is needed against kMaxTreeDepth. parse_statement, parentheses and the other recursion points take a Nested. Tests should show each shape parsing at its limit and failing with message 100, or 101 for a chain of binary operators, one level past it.